Servers can now be given planned restarts through three block keys: RestartAt (local times HH:MM), MemoryHigh (MiB of committed memory) and RestartWindow (minutes a due restart waits for an empty server). The configuration check does not read their values yet. A mistyped time, or a MemoryHigh that is not below MaxMemory, only shows up in the monitor's log later, and the restart quietly never happens. The check should report each value the service would refuse or read differently, with its line, the same way it already does for the other keys.

The checker goes through `KeyChecks`, one row per key whose value is more than text. Each rule fills a `ConfigFinding` and says whether it found anything, and `WriteConfigFindings` turns each `FindingKind` into a log line. There are rules for Port, MaxMemory, StopWait, AlertUrl and the rest, but none for the three restart keys. So nothing checks their values, and a bad one goes through silently. The monitor thread logs a value it refuses when it reads it and then leaves that key off. I want the same judgement up front.

I won't write a second parser here. Each rule will call the monitor's own readers, `ReadRestartTimes`, `ReadMemoryHigh` and `ReadRestartWindow`, so the check and the monitor always agree on what counts as valid. The keys fail in two different ways. A refused RestartAt or MemoryHigh has no fallback, because the feature is simply off, so those need their own kinds, `NoTimes` and `NoMemoryHigh`. They get a small `Refused` helper that marks the finding as an error on its own line, and each kind gets a message in `WriteConfigFindings` saying what is lost: no restarts at set hours, or no restarts for memory. RestartWindow does fall back to a value, so it fits the existing `OutOfRangeAs` with the range "0 to 1440" and reports what it is read as.

MemoryHigh depends on another key, so its rule takes `entry.MaxMemory`. A MemoryHigh equal to MaxMemory must be refused, not just one above it. RestartAt has to accept times like "4:00, 16:30", with a single-digit hour and a space after the comma. RestartWindow 0 is valid and 1441 is not.

Elsewhere, `FindingKind` gains the two kinds and `ServerKeyCount` goes from 20 to 23 with the new `ServerEntry` fields. The DiffServers group string needs three more 'k' entries, since these keys don't force a relaunch. The test should cover two cases. One block of valid values should produce no findings. A second block should use RestartAt "4pm", MaxMemory 64 with MemoryHigh 64, and RestartWindow 1441. It should pin the exact wording and the line numbers, including that 1441 is read as 60.